A save follows symbolic links and refuses one that another user may have planted, but only inside a shared sticky folder such as /tmp. A link owned by some other user, neither me nor root, is followed wherever it points, even to a file or folder that user does not own. Such a link should be refused unless what it leads to belongs to its owner. The walk should also keep track of where the target is when the working folder has no absolute path or a long one, and when the walk stops partway.

Right now `Resolve` walks the path one component at a time with `openat` and `O_NOFOLLOW`. It gives up on a link in only one case: `PlantedLink` says the link sits in a world-writable sticky folder and belongs to neither the euid nor the folder's owner. Any other link is read and followed. I want a second rule. A link owned by neither the user nor root is followed only when whatever its last component reaches has the same st_uid as the link. If that last component is a new file, the check applies to the folder it would be made in. The header comments for `Resolve`, `WriteFileSafely` and `ResolveLinks` have to describe both rules.

Checking the owner of only the next entry would be wrong. A link's text can be several components long, and it can lead to further links. What counts is the entry reached once that link's own components are used up. So when I meet an untrusted link I record `pending.size()` from before its text is pushed, along with its owner. Each time an entry is reached, whether a folder on the way or the final name, I pop every recorded link whose count equals the current `pending.size()`, and each of their owners must match. A link that is the last component of another link's text finishes at the same count as that link, which is why this is a loop. A missing last component is handled by an fstat of the folder, and that owner is checked in its place. A link that fails the check gives EACCES, the same as `PlantedLink`.

The place-tracking side has a separate problem. `WorkingFolder` calls `getcwd` with a `PATH_MAX` buffer and returns "" on any failure, so `absolute` ends up empty whenever the working folder's path is too long or has been removed. I will let `getcwd` allocate, to handle any length, and keep its result only if it starts with '/'. When there is no such path, I name the working folder by its device and inode, "DEV:INO", taken with fstat on the descriptor `StartAt` already opened. No absolute path looks like that, so the two kinds cannot be mixed up. The field becomes `place`, and `Absolute()` returns it only when it begins with '/'. The backup record and `ResolveLinks` still receive a real path or "".

`Descend` now has to work on a relative place. A ".." trims to the last slash, with the lower bound at 1 for an absolute place and 0 otherwise. If a ".." finds no slash, it has climbed above the starting folder. Because every folder on the way is real, the stat of the folder ".." reached gives a new "DEV:INO" to start from. Without that stat, the ".." is just appended. I pass the stat in from the folder step and the final step.

When the walk fails before reaching the name's folder (a missing middle component, or ENOTDIR), I mark `unreached` and apply the rest of `pending` to `place`. That way `place` still says where the entry would have been. This is probably for the per-name record of what a path led to, and that caller needs a look. Errors from opening and fstat are returned as they are.

The test needs root to hand out owners. It should cover a link to a file its owner owns (followed) and to one it does not (refused). It should cover a new file in a folder the owner owns and one it does not, and a folder link into the owner's folder and into root's. It should also check that links belonging to the user or to root are still followed, with the non-root user cases run in a child process. The sticky-folder cases stay in. Separate checks should pin "DEV:INO" for a removed working folder and ".." climbing above it.